Several source files each define their own small guard struct that calls core::traceStart when a routine begins and core::traceEnd when it leaves. The copies differ in name and form: some take a name, one hardcodes it, one is an inline local struct. Routine tracing should come from one shared, reusable scope guard in the core trace header, so every routine traces the same way and nothing is duplicated.

In this file the anonymous namespace in maps holds SavedMapTrace. Its constructor calls core::traceStart(name_) and its destructor calls core::traceEnd(name_). SAVMAP, LSDMAP and DELMAP each create one with "savmap", "lsdmap" and "delmap". LSDMAP reaches it through a maps:: qualifier because it has no using directive. Other files carry near-identical Trace or DialogTrace structs, and MENUDISPLAYLOOKTABLE has an ad hoc End struct. I'll add one guard to the core trace header next to traceStart and traceEnd. It stores a std::string_view and deletes copy construction and copy assignment, so a trace end can't fire twice. The name must outlive the guard, which is fine because every call site passes a literal. With that in place, SavedMapTrace goes and the three functions use core::TraceScope.

Behaviour should stay the same. Each routine still logs its own name at entry and exit, including on early returns. LSDMAP calls SAVMAP, so it still nests "savmap" inside "lsdmap". I'm also adding a tracing() helper for bit 0 of the trace flag. A test should read logContents() with tracing on, run LSDMAP, and check that the start and end lines come in that nested order.